Several modeless editing windows (the exam dialogs, the blood-tests form, the drug tree and the rash-elements window) lock the main window while shown when "Запрет быстрой прокрутки пациентов" is ticked. Each does this with its own copied show/hide code, and the copies have drifted. The rash-elements window, for example, locks again when restored from minimised. All of them should lock and release the main window in one consistent way.

Today each window overrides showEvent and hideEvent itself. ExamDialog and Form_analyz lock a MainWindowLock only on non-spontaneous shows, release it only on non-spontaneous hides, and release again in the destructor. Form_osmotr_elem differs. Its showEvent ignores spontaneous(), so restoring it from minimised calls lockMainWindow(true) again. It has no destructor release. Its lockMainWindow also emits mainWindowLockChanged and, by the comment, holds only the main window's contents when that window is its parent. I'm moving the shared rules into a common base, ui::EditingWindow. Each window registers once with holdMainWindow, passing the main window and a predicate that reads m_settings.noFastScrolling when the window is shown. Form_osmotr_elem can't just hold a plain MainWindowLock because of that parent case and the signal. So it passes nullptr and overrides a setMainWindowHeld hook that forwards to its own lockMainWindow.

Form_osmotr_elem's class now derives from the base and includes its header. Its show/hide overrides go away. The constructor and the .cpp need the matching changes. I also need to check that callers of the removed locksMainWindow() accessors have a replacement. Tests should cover several things. Minimise and restore must neither lock twice nor release. Close must release. Destroying a shown window must release. With the setting off, there must be no lock. For the elements window, mainWindowLockChanged must fire once with true and once with false.